Several integration tests build the sample company the same way: they take the test OU's first component, strip its "OU=" prefix, and pair it with the fixed exported domain DC=old,DC=example,DC=com. That expression is copied into every test and is easy to get subtly wrong. I want one shared way to get a sample company named after the test OU. I also want clearer failure output in the undo test's dry-run check.

Each restore test, including the undo test that restores OUs, memberships and the group run, calls SampleCompany::make with the same three-line expression. It takes the first comma-separated section of testOu, drops the first three characters, and uses the hard-coded old domain DN, with only the tag varying. I'll add a static SampleCompany::forTestOu(ouDn, tag) next to make and call it from every site, the undo test included. That keeps the "OU=name,…" assumption and the exported DN in one documented place. Where a test also needs the root name, as the domain test does, it can read company.rootOu instead of recomputing it. The helper still assumes ouDn starts with a three-character "OU=" prefix, so its comment should say so.

The dry-run check in the undo test currently wraps the comparison in EXPECT_EQ(… != …, true). On failure that reports only a bool. EXPECT_NE(dump(), afterCreate) asserts the same thing: after a dry run the update is still in place, so the directory differs from the post-create state. It also lets gtest print the compared values when it fails. Neither edit changes what the tests pin down. They should pass exactly as before.